An office installation's company that already lives on the server cannot be overwritten from a company file. Today the only way to put a file's data there is to create a new schema. Bringing a file onto the server again, for example re-importing or restoring, should replace the company's schema whole. It should be all or nothing, so a failure never leaves the company half-replaced or missing.

Today copyCompanyToServer opens a PgTransaction, calls addCompanySchema to make the schema from the template, deletes sema_surumu when the file brings its own version row, copies the file's rows into companySchema(code), and commits. Replacing an existing company needs the old schema gone first. If that drop runs in a separate step, a failed copy after it loses the company. So I am moving the body after the transaction opens into an internal helper, fillNewSchema, which runs inside whatever transaction the caller holds. copyCompanyToServer keeps its behaviour. A new replaceCompanyOnServer calls removeCompanySchema and then the helper, all in one transaction. removeCompanySchema goes through the owner's firma_semasi_sil function and does nothing when the code has no schema, so a replace works for a company not yet on the server as well.

Callers probably need to do their own work atomically with the swap, for instance updating the registry row or checking something. So I am adding an optional beforeCommit callback that runs just before commit. An exception it throws aborts everything. Tests should pin down three things. A replace leaves only the file's rows. A throwing beforeCommit or a failed copy leaves the old schema intact. Replacing a code with no schema behaves like a plain copy.